When the sound picker first opens, its tool bar is too wide for the window. Some buttons, probably the sound buttons such as Hear and Record, end up behind the overflow arrow. Every tool bar button should be reachable at the picker's first size without widening the window.

Right now buildMenus adds the open, save, cut, copy, paste and delete actions to the "SoundPickerTools" bar as plain text buttons. After a separator come the worded sound buttons, Hear and Record among them. The bar also has a move handle by default. All of that text, plus the handle, is wider than the picker's starting width, so Qt hides the tail behind its extension button. I could shorten labels or widen the window. But the file and edit actions have stock meanings that a picture shows well, and the sound actions need their words. So I give the six file and edit actions small 16×16 icons from the colour icon set, one per action by name. Delete uses "delete", not "del". I also make the bar unmovable to drop the handle. The icon resources still need a look, to confirm each of those svg names exists.

A test should open the picker, process events, find the bar by its object name, and check that every non-separator action has a visible widget. It should also check that the "qt_toolbar_ext_button" overflow button is hidden. That would catch any later button that pushes the bar past the first width again.